When the lookup table behind a lookup list closes while the list is showing, the navigation keys (Down, Up, Page Down, Page Up, Home, End) should do nothing. The list should keep the value already picked, post it unchanged to the client record, and raise no error dialog.

The fixture already covers a click and the Down key writing an employee's code into the list over host files. Nothing yet covers the lookup table closing after a value is picked. In that case the key handlers probably still try to move through or read the closed dataset. That would either raise an exception, surfacing as a dialog, or overwrite LookupValue with an empty or stale value. The fix probably belongs in the list's key path: check whether the lookup table is active before moving, and otherwise leave the value alone. I prefer that to clearing the value on close, because the data record should keep what the user chose.

The test clicks row 1 and asserts "E2". It then closes the employees table, pumps messages and presses all six navigation keys. It expects LookupValue to stay "E2", StoredCca() after clients->Post() to be "E2", and dialogs.Shown to be empty.